Placing photos on a track leaves a photo without a position at latitude 0 and longitude 0, indistinguishable from a real fix off West Africa. A photo with no capture time is reported as "far". Photos placed on a single nearby track point show up as "before" or "after", which tells users nothing. Nobody can see why an individual photo was or wasn't placed. A photo that gets a position should record the UTC moment it was fixed at. Each photo should carry a one-sentence reason. Outcome words in listings should read interpolated, nearest, gap, far, empty, unchecked or no-time.

Today the position code writes three loose fields on PhotoRecord: latitude, longitude and an optional altitude. ClearPosition zeroes the first two and resets altitude, so "no position" and "at 0,0" look the same to anything downstream. TakePoint and Interpolate fill the fields piecemeal. Neither records when the fix applies, even though Place already knows the photo's UTC moment t, computed as captureTime minus the camera time span. CalculatePositions also takes a separate vector of booleans saying which photos are checked, and callers have to keep it the same length as the list.

I want the position to be one optional value, a GeoPosition holding latitude, longitude, optional altitude and the fix time. Then ClearPosition becomes a reset and absence is explicit. TakePoint needs t as an extra parameter so the nearest-point case stores the photo's moment rather than the track point's time. The comment should say so, because otherwise someone will reach for point.time. Interpolate already has t. The altitude rule stays the same: an altitude is produced only when both neighbours have elevation, and is never invented from one side.

For the checked set, the marks are already on the records. The loop resets photo.marked to false first, so I read it into a local before clearing it and drop the vector parameter entirely. That removes a size precondition, and the header comment about checked.size() goes with it. Every caller that built that vector needs updating, probably the GUI's calculate action and the command-line tag path. The plain-scan reference in the tests needs the same treatment: read photo.marked as the check and switch to the new position type.

Users need to know why a photo landed where it did. So after the loop I set every photo's note from DescribePositionResult of its result, unchecked ones included. I should confirm that a default-constructed result reads as Unchecked so those notes make sense. This runs before progress.End(). The progress calls themselves are unchanged: Begin with the same text, SetPosition only for checked photos, then End. I also want a one-line summary for the status line, declared next to DescribePositionResult, that counts placed, interpolated, nearest, gap, far and no-time photos.

The one-word outcome becomes OutcomeWord and takes the whole result, because the wording depends on more than the enum. Before and After both mean "placed on the one track point near it", and the direction is noise to a user, so both map to "nearest". Far is overloaded: it covers a photo with no capture time as well as one with no track point near enough. withoutCaptureTime already separates them, so Far with that flag reads "no-time". The enum itself keeps Before and After, so results and tests can still tell the two sides apart. The tag command's help text has to list the new words and explain them, and the --copy-to and --kml help can say which option they depend on.

Tests should check several things. The bit-for-bit comparison against the plain scan must hold with positions compared as optionals, including the fix time. A failed placement must leave position empty rather than zeroed. A nearest-point placement must carry t, not the track point's time. An unchecked photo must keep its old position untouched, mark included. An interpolated altitude must be absent when either neighbour lacks elevation. OutcomeWord must give "nearest" for Before and After and "no-time" only for Far with withoutCaptureTime. Every photo's note must equal DescribePositionResult of its result.